The window tests cannot yet exercise the review window properly. The review window opens modally, and it can open other modal windows on top of itself. The existing watch fires on whatever modal window is active, so it can grab the wrong one. There is also no way to catch the engine's worker partway through a run or a preview. A test cannot act on the window while the work is known to be under way at a particular step, so tests of cancelling or closing mid-scan would be racy. Tests need both abilities, and neither should be able to hang the suite.

ModalWatch polls every 10 ms for QApplication::activeModalWidget(). It fires its action on the first visible modal it finds, whatever its class. That is fine for a single dialog. With the review open and, for instance, a confirmation standing over it, the watch could fire on the review when the test wants the box above it. So I give ModalWatch an optional QMetaObject and skip any modal for which type->cast fails. This matches the class itself or any class derived from it. A null type keeps today's behaviour. On top of that I add a small WindowWatch<T> template that passes T::staticMetaObject and hands the action a T*. A static_cast there is fine because the meta-object check has already run. That avoids repeating a qobject_cast in every test.

For the worker, run_hooks.h offers runStepHook(), a function taking a RunStep and a path. I add a WorkerGate that installs that hook. The first time the worker reaches the given step (and path, when one is given), the worker blocks on a condition variable until the test calls open(). The test polls reached() from the GUI thread, under the mutex. The wait is bounded to 10 seconds, so a test that forgets to open the gate fails rather than hanging. The destructor opens the gate and clears the hook so no later test inherits it. Only the first arrival holds; later ones pass straight through. The header now needs mutex, condition_variable and string.

Tests should pin down that a typed watch ignores a modal of another class. They should also confirm that the gate holds at the step and that work resumes after open().